Day file formats that end with a closing trailer cannot be extended today. A day file can only be opened to read or to append, and with append every write lands after the trailer. The recorder needs to add lines just before the trailer so that each file stays well-formed after every flush.

Right now `OpenDayFile` knows only Read (shared) and Append. Append means created when missing, locked exclusively until Close, and every write at the end. That suits plain line files. A trailed kind, though, has to seek back from the end to just before its trailer, write the new lines there, and then the trailer again. Under O_APPEND-style semantics that seek does nothing for writes. I will add a third access kind to the enum: created when missing, but a write lands where `SeekFromEnd` left the position. The day-file code can then pick it when `kind_.trailed` is set and keep Append for everything else. Keeping Append avoids giving up the append-only guarantee for the plain formats.

The header comment says the lock is exclusive "for Append". It now has to say exclusive for any writing access, and the Posix lock choice should become "shared only for Read". The Posix open table indexes the modes by the enum's integer value, so the new value must go last and the declaration order must stay fixed. The fake file system and the test stub that accepts only Append also need to treat any non-Read access as a write. Tests should check three things: lines land before an existing trailer, a missing file is still created, and two writers still exclude each other.